Mouse and lifetime handling in the HTML viewer plugin needs fixing. A double-click on the viewer should select the word under the mouse and send it to the host, capped at the usual text limit. Today the host gets the selection buffer, not the clicked word. A right-click should report the word under the mouse and the point in the viewer's own client coordinates, not in the document area inset by the frame. If the host window or the viewer's window is destroyed first, later commands must still do no harm. Hosts depend on these messages for lookups and context menus.

The current tests show the gap. The right-click test loads no document, expects an empty word, and accepts coordinates within 3 pixels of the click because "the paint area may be inset by a border". So the record's X and Y probably come from the document area, not from the viewer window, and the word field is never checked against real text. For double-clicks there is only the test that sends the selection buffer. Nothing checks that a double-click on text picks out the word under the pointer. Nothing covers a viewer whose window is gone either.

For the right-click, I plan to take the point from the viewer's own client coordinates and do the word lookup at that point. Then the host gets exactly what it clicked. Shrinking the tolerance in the test would not do, because the host needs the coordinates to place a menu, so they must be exact. For the test I load "ab wonderful cd" and click twice: once on the word, which should give "wonderful", and once below the text at y 90, which should give an empty word. Each click must produce exactly one HVM_RIGHTCLICK, and the selection stays empty in both cases. Looping over a small tuple list keeps both clicks in one test. That needs the tuple header.

For the double-click, the event should go through the normal window-system delivery, QjxDoubleClick, not a hand-built message. The viewer should select the word under the mouse and then send HVM_DBLCLICK with that text. Three cases cover it. A click beside a short line finds no word, but the message is still sent with empty text, so a host can still react. A click inside "wonderful," should send the word without the trailing comma. A click on a 2000-character run of 'x' should send only HV_TEXT_MAX characters, because the text field has that bound. I collect every HVM_DBLCLICK and compare against a one-element vector. That checks both the text and that exactly one message is sent per double-click.

The destroyed-window case needs a guard in the viewer. Either the host window goes, which probably takes the child viewer with it, or the viewer's own window goes while the host stays. After that the viewer object still exists but its window is gone. LOADBUFFER, LOADFILE, RESIZE, SELLENGTH, COPY, PRINT and SCROLLTOANCHOR must not touch the missing window. They should check that the window still exists and quietly do nothing, rather than each one guessing. Which handle the code keeps, and where it learns the window has died, still needs a look.

The test runs both variants in a loop. It loads a small document with an anchor, destroys either the viewer or the host, pumps messages, and then fires each of those commands. LOADFILE gets a real temporary file, so the command gets past the file read. After HVC_DESTROY, HVC_SELLENGTH should return 1. I take that to be the value for a host with no viewer; I should confirm it against the command handler. Finishing without a crash and getting that value shows the viewer was torn down cleanly.

Besides the viewer code, the existing double-click test may need checking so it still agrees with the new word-selection behaviour. The host fixture must record the message text, which the new test reads as m.Text.